The program gives the user no way to get a chart or its table of values out except by printing. Copying the graph into another document, saving it as an image, or taking the numbers into a spreadsheet are all impossible. F1 and the Help menu offer nothing beyond "About", so there is nowhere to look up the formula syntax, the keys or the file handling. I want four things. Ctrl+C and Ctrl+Ins should copy the chart, or the selected table rows, to the clipboard. The chart should export as PNG, SVG or PDF, and the table as CSV. F1 should open a help window.

Today the main window builds each action from the command table with at most one shortcut: a non-empty `keys` string becomes a single QKeySequence. `kHelp` exists as an id but its comment says there is no help file, so F1 does nothing. The Help menu lists only `kAppAbout`. The File menu goes straight from Save As to the three print commands. Printing is handled inside the main window itself, through `OnPrint`, `OnPrintPreview`, `OnPrintSetup` and a lazily made `QPrinter` behind `GetPrinter`. There is no clipboard or export path for either pane.

Copy needs two keys, Ctrl+C and Ctrl+Ins. Rather than special-casing one action, I'll let the command table's `keys` field carry several sequences separated by "|", with the first one shown in the menu. `CreateActions` then splits on '|', skipping empty parts, and calls `setShortcuts`. An empty string yields an empty list, which leaves the action with no shortcut, as before. `kEditCopy`, `kExportChart` and `kExportTable` get entries in the command table and ids in the command ids.

Copy has to act on whichever pane the user means. The context menu is shared by the graph and the table, and the pane the menu was asked for holds the keyboard. So `OnCommand` checks whether the table view has focus, calls the table's `CopyToClipboard` if it does, and otherwise the graph's. The same Copy action goes into the context menu between Add Function and the settings commands. All three new commands join the list that is enabled only while a chart is active, since each needs a document and a frame.

The chart export and the print commands share one concern, which is page layout for the PDF. Instead of growing the main window further, I'll move printer handling into a small `CChartPrinter` member that offers Setup, Print, Preview and the page layout. `GetPrinter` stays public by forwarding to it, so existing callers keep working. `ExportChart` gets the document, the graph view's current size for the raster and vector formats, and the printer's page layout for the PDF. `ExportTable` gets the document. Both probably live in a separate chart-export unit. The window bookkeeping functions (`OpenFrame`, `FramesOf`, `UpdateTitles`, `CloseAllCharts` and the rest) also leave this file. Their declarations stay in the header, so I still need to confirm they are defined in another source file of the class. The document header include moves to its new `document/` path.

For help I want one window for the whole run, held in a `QPointer` so it nulls itself if the window is destroyed. On first use it is centred over the main window's frame rather than wherever the desktop puts new windows. After that it is shown, raised and activated, so a second F1 brings the same window forward. `GetHelpWindow` exposes it, and returns null before F1 is first pressed. `kHelp` goes into both Help menus. Context help stays disabled, because pointing at an element still has nothing to show; I'll reword its comment to say so.

Tests should pin down the following:
- the Copy action carries both sequences, with Ctrl+C first;
- an action with empty keys has no shortcut;
- F1 creates the help window once and returns the same pointer on the second press;
- Copy goes to the table only when the table has focus;
- the export and copy actions are disabled with no chart open;
- the chart File menu lists the two exports before the print group.